When a save that writes over the file in place is cut short, it leaves a copy of the old content, either beside the file or in the temporary folder. Opening the document later gives no hint that such a copy exists. The user should be told where any such copy is, so they can recover the earlier version.

The replacer's header exposes only per-instance state such as written(), plus the sync hook. Nothing lets a caller ask, for a given path, which old-content copies an interrupted in-place write left behind. The window that opens documents therefore cannot report them. I am adding a static leftCopies(path) that returns the paths of those copies. It is static because the caller is opening a file, not saving one, so there is no replacer instance to ask. To find the copies, the implementation has to rebuild the same name prefix that makeScratch uses. I am splitting out scratchStart and inFolder and hoisting the letter set, so the lookup matches exactly the lead, name, tag and six random letters that creation uses. That includes names truncated to fit the folder's name limit.

A save in progress also has such a copy. That is acceptable only because files are not read while a save runs, and the comment should say so. On the reading side, the copies should be reported both on a read error and on a successful read, where they appear as a save warning. A test should pin down the following: an interrupted copy is found both beside the file and in the temporary folder, a truncated long name is still matched, and unrelated files with similar names are not returned.